The map view shows no trace of the table's selection, and it is unusable from the keyboard. Keyboard and screen-reader users cannot step through tiles or open folders. The item selected in the table should be outlined on the map, falling back to the tile of its nearest folder when it has no tile of its own. The arrow keys should step through the current directory's tiles, and Return should open a highlighted folder.

In ExplorerView::setMapShown, the map is already connected one way. Clicking a tile pushes the selection into the table model, and directoryOpened navigates. Nothing flows back, so when the table selection changes, the map does not follow. MapView gains setSelectedPath along with a tileOf lookup that picks the tile itself or the deepest folder tile whose path prefixes it. That means the view only needs to forward model_->selectedDetailsFile()'s id whenever ExplorerModel::selectedDetailsFileChanged fires. I pass an empty string when there is no selection so any outline goes away. I hook into the model's signal rather than the table's selection model because that keeps one source of truth, and keyboard-driven highlights that select rows come back around through it too.

The test should drive the map with arrow keys. It should check that the highlighted tile path goes from "/usr/share/" to "/usr/lib/", check the accessible description, wait until selectedDetailsFile becomes "/usr/lib/", and then check that Return navigates there.